The report benchmark carries its own private copy of a console reporter that records CPU times, prefers the median when repetitions run, and prints the printf-versus-fast speed-up. A shared ratio reporter already exists for the drawing benchmark, but it records only wall time and only single iterations, so the two benchmarks compute their ratios differently and the logic is duplicated. The wish is for both benchmarks to use one reporter, each choosing the clock that suits it, with unchanged printed output.

Right now this benchmark file defines RatioReporter in its anonymous namespace. It stores, per function name, the adjusted CPU time. A "median" aggregate overrides any iteration run and is remembered in from_median, so later iterations do not overwrite it. main then looks up BM_report_printf and BM_report_fast in time_per_report and prints "report speed-up: %.1fx" when both are present and the fast time is positive. The shared bench::RatioReporter handles only RT_Iteration runs, keyed by benchmark_name(), and keeps real time. That is why this file could not use it: it would lose both the CPU clock and the median preference.

I want to move the median handling into the shared header and add a Clock choice: cpu for this report benchmark, because CPU time is steadier on a shared machine, and real for the drawing benchmark, whose work may also happen on other threads. Turning the shared reporter into a template or keeping two classes would preserve the duplication I am trying to remove, so a constructor argument is enough. The key changes from benchmark_name() to run_name.function_name. This matters because with repetitions the iteration names carry suffixes, and the median has to land under the same key that print_ratio looks up. Giving the constructor a required argument, with no default, forces the drawing benchmark to name its clock, so I have to update that file to pass Clock::real. Here the local class goes away, along with the map and set includes. The hand-written lookup becomes a call to print_ratio("report speed-up", ...).

I still need to check that print_ratio keeps the missing-name and zero-denominator guards and formats the result the same way as the old printf. A check should run both benchmarks with and without repetitions and confirm that the ratio comes from the medians when repetitions are used.